The full-invoice test fixture is meant to reach every element kind so the validators get compared on all of them, but it misses some. The second original-document reference has no issue date, and the seller-supplier party has no register identification. Its lowercase UUID should also be uppercase. Without these, faults in those elements are never exercised.

kFullInvoice is the richest base document the mutation comparison works from. The comment in the comparison code says the fixtures are built to reach every element kind. Today the second OriginalDocumentReference carries only an ID and a lowercase UUID, so its IssueDate is never mutated. The Party under SellerSupplierParty stops at PostalAddress, so RegisterIdentification there is never reached either. The UUID is probably better in uppercase, like the GUID values the mutations use, so the base stays an ordinary valid document. The lowercase form then only turns up as a deliberate mutation value.

I extend the existing fixture rather than add a new base document, because one richer base covers more with the same machinery. The register identification goes inside the {{5.3|...}} marker, probably because only the 5.3 schema allows it there. Older versions keep getting a document without it. Adding elements raises the mutation count, so kMutationsOfFullInvoice goes from 1500 to 2000 alongside the split into always and sampled mutations. A test should pin that the expanded base still validates cleanly for every version it renders to. It should also check that drop, duplicate and wrong-value mutations of the new IssueDate and Preformatted leaves get the same verdicts from both validators.